The navigator controller and the app delegate have no handle on the main window's Open and Close menu actions, nor the app delegate on the tab widget or SQL tab. They cannot react to or update those menu items or tabs. Both need access to them, wired in when the main interface builds its controllers.

Today HoverTableAppDelegate holds guarded pointers to its ResultDelegate and its QTableView, each set through a setter from MainInterface::createControllers. It has no reference to the File menu's Open and Close actions. So any behaviour tied to those items, such as enabling Close only when something is open, has nothing to act on. I follow the existing pattern: forward-declare QAction, add openItem/setOpenItem and closeItem/setCloseItem, and store them as QPointer<QAction> next to m_resultDelegate. The actions belong to the main form, not the controller, so a QPointer fits better than ownership. It goes null if the action is destroyed first, and callers must check for that.

The same pair goes on AppDelegate, along with the tab widget and the SQL tab. MainInterface passes actionOpen, actionClose, tabView and sqlTab from m_mainForm. The .cpp files need QAction included. A test should check that each getter returns what was set and returns null after the action is deleted.